The refresh benchmark claims to show what a refresh costs the user in the window, but its "window" case is a bare main window that the benchmark builds itself. It holds a chart, a status message that the benchmark writes, and an event pass. It is not the program's main window, so the real costs of a refresh never show: the title, the status line and the layout work they cause. The benchmark should time the program's own window doing its own refresh at its smallest size. It should also time that window's chart refreshed alone, and report how much the window adds over the chart.

Today BM_Refresh has two cases. In case 0 it calls BoardInit, makes a TChart2D at 785 x 453 inside a plain QMainWindow and sets two curves of height 100. Each refresh copies the channels into the signal and calls Paint2D. Case 1 does the same but shows the frame at 800 x 500. On each refresh it also writes a status message that the benchmark formats itself, with a literal 2500 as the total, and then runs processEvents. That is a guess at the window, not the window. The program's own RefreshMainDisplay also sets the status label, the title and the modified flag, and any layout those changes set off, none of which is in that guess. So "window/chart" does not tell me what a user pays.

I want case 1 to build a real TfrmMain and drive each refresh through the window's own action, shown->Execute(shown->RefreshMainDisplay), so the code under test is the code that runs. The size matters for a fair comparison. The window keeps its outer size at 800 x 600 or more, so I set the minimum to that less the frame, and resize to the minimum. To find the frame, I show a throwaway widget, run the event loop once and subtract its inner size from its frame geometry. On the offscreen platform the frame may well be zero, and that still gives the right answer. At that size I expect the window's chart to match the 785 x 453 chart of case 0, but that still needs checking. Before timing starts I spin processEvents until StartupOver() is true, so startup work is not counted as refresh cost.

Because the window now owns the setup, BoardInit and the curve settings stay only in the chart-alone case. The window probably opens the board and configures its chart itself. RequestedTotalTime moves after the setup, because the window's startup may well reset it, and the run must still be 250,004 samples in every case. The signal reference is then taken from whichever chart is in use. I keep the window in a unique_ptr so each iteration tears it down. The plain frame stays declared but only holds the chart in case 0.

A comparison of the real window with a hand-built chart mixes two differences: the window around the chart, and any way the program sets up its chart differently. So I add case 2, which builds the window the same way but refreshes only its MainGraph with CopyChannelsToSignal and Paint2D. Case 1 less case 2 is then what the window adds around its own chart. The summary prints the absolute difference and the ratio for both pairs, and only when both entries exist and the divisor is above zero. The per-mode results are keyed by the mode itself, and the registration gains Arg(2).

Measuring the real window will probably expose waste in the window code, so that code changes too. The status text changes on every refresh. A label that resizes with its text can make the status bar, and so the whole window, lay out again. I put the label in a place widget that the status bar lays out; the label takes the place's size as its fixed size, and a long text is cut instead of widening the window. The label is set to plain text, since file names pass through it. setWindowModified is called only when the flag actually changes, as the title already is.

To verify, each of the three cases should report cpu_us_per_refresh and a refresh count that is not zero. Case 1 must only count refreshes after startup is over. The summary lines should appear only when their cases ran.